In the test allocator wrapper, the failure condition in the malloc wrapper has to wrap onto two lines only because the static allocation counter has a long name. I want it tidied so it reads on one line, with the failure-injection behaviour left exactly as it is.

Today `__wrap_malloc` runs and restores the `before_malloc` hook. Then, only when `fails_after` is set, it post-increments the static `allocations` counter and compares the old value with `std::strtol(fails_after, nullptr, 10)`. So with MALLOC_FAILS_AFTER=N, allocation N + 1 returns nullptr and is not counted in `live_blocks`. The only problem is layout. The counter's name pushes the `fails` expression past the line width the file keeps, probably around 100 columns judging by the comments, so it breaks awkwardly over two lines.

I'll give the counter a shorter name so the whole condition fits on one line. The counter is file-static, so nothing outside this file should refer to it, though a quick search will confirm that. I'd rather not restructure anything, for example by parsing the setting once. That would shift when the environment is read, and the comment promises it is read before main. The short-circuit stays, so the counter still moves only when the setting exists. The post-increment and the `==` comparison stay, so the failing index is unchanged. The existing tests that set MALLOC_FAILS_AFTER should pass as before, which is the check to make.